When the operator stops a connect while the controller is reading a processor's bar code, QueryDeviceInfo still reports success. The connect then carries on and may bind or read further from that device. A stop at this point should end the query and report the stop, not be handled like a device that simply has no bar code.

Right now QueryDeviceInfo reads the device info, and if modelHasBarCode says the model has a bar code, it calls func->ReadBarCode. Any result other than RC_OK is dropped and the function returns RC_OK. That is meant for a processor that cannot tell its bar code, because the device is still identified. The trouble is that RC_OPERATION_STOPPED is lumped in with those failures. The operator's stop is lost, and whatever comes after the query goes on as if the connect had finished normally.

I'll keep the ReadBarCode result and return it only when it is RC_OPERATION_STOPPED. Every other failure stays tolerated as it is today, with barCode left unchanged. I could pass every error through instead, but that would break the case where a model has no readable bar code. info has already been assigned before the bar code read, so callers must not trust it when the result is a stop. Callers probably already handle RC_OPERATION_STOPPED from the earlier read, but that needs checking. Tests should cover three outcomes: a stop during ReadBarCode returns RC_OPERATION_STOPPED, some other failure still returns RC_OK with barCode untouched, and success fills in barCode.